Spreadsheets exported from the archive do not keep what was typed. When the exported file is opened in a spreadsheet program, codes with leading zeros lose them, postal codes like 01100 become numbers, text beginning with "=" is run as a formula, "1e5" becomes a number, and long card numbers lose digits. Every exported cell should stay exactly the text in the record. Separately, exporting onto a disk that runs out of space must fail with an error and leave the previous export file exactly as it was, never a truncated file.

Today every data cell is written as a plain `<td style="text-align: left;">` with the escaped text inside and nothing else. The file is HTML saved as .xls, so the spreadsheet program that opens it guesses each cell's type from its content. That is where the damage happens. "00743110157" and "01100" are read as numbers and lose their zeros. "=SOMMA(A1:A9)" is taken as a formula. "1e5" becomes 100000. A 19-digit card number goes past what a double holds exactly. The bytes we write are correct; the reader reinterprets them.

My fix is to tell the reader that each cell is text, and to leave the text itself alone. I will add a number-format attribute to every data cell, `sdnum="1040;0;@"`: locale 1040 (Italian, matching the sheets) with the text format "@". Another route is prefixing risky values with an apostrophe or a space. I am rejecting it because it changes the content. Someone copying a cell would get the extra character, and the bytes would no longer match the record. A single attribute on every cell also avoids writing a heuristic that decides which values "look numeric", a heuristic that would miss cases like "1e5". The style and the escaping stay as they are, and the grid-versus-record comparison should keep producing identical bytes.

In the tests, the `row()` helper builds the expected markup, so it gains the attribute. Every byte-exact test then checks it automatically. I also want a data-driven test that writes one row through `spreadsheet::Writer` with `clientSheet`, using each troublesome text in turn. It should check that the file ends with a 25-cell row (text in the first cell, the rest empty) followed by the tail. The cases are leading zeros, a postal code, an Italian formula, an exponent and a card number. This pins down both the text-cell marking and that the value reaches the file untouched.

The second concern is a full disk. `failureLeavesOldFileIntact` already covers a target that cannot be created, but running out of space partway through writing is different. The write or flush error has to surface as a `StorageError`, and the existing file must not be replaced. I still need to check that the writer's commit checks the result of flushing and closing, not only opening, and that the replace happens only after a complete, successful write.

Testing this needs a real small filesystem that can be filled on demand. The same need shows up in the ini-file and password tests, so I will put a shared support helper under the tests. It mounts such a filesystem, reports why when it cannot, and lets the test skip rather than fail on machines without one.

The test exports ten cards into a file on that disk and checks that the result is over 4096 bytes, so a rewrite cannot fit into leftover slack. It then fills the disk, expects the second export to throw, and compares the file byte for byte with the first export.